When the editor reads or saves a record file (item, NPC and the like), it keeps nothing about what the file held on disk. So before saving, there is no cheap way to tell whether the file has changed since it was loaded, or whether it has appeared or gone away. Another tool or the server could have written it, and a save would silently overwrite that work. I want a small record of what each record file held when it was read. I also want a way to take that same record of the file as it is now and compare the two. Only the record's own bytes should count, not the trailing data the server keeps after them.

Today readRecordInto reads at most Layout<Record>::size bytes from the start of the file through readFileStart. It decodes them with readFields and returns a RecordFileRead holding only the file size and a French note when the file was short. saveRecord writes the encoded record over the start of the file and keeps whatever follows. Nothing remembers the bytes that were read. So nothing can later tell an unchanged file from one another program rewrote.

I'll define a small value of three parts: whether the file exists, how many record bytes it held (fewer when short), and a 64-bit hash of those bytes. It must be cheap enough to keep for every record of a server. That rules out keeping a copy of the bytes, and timestamps are unreliable across tools and copies. A 64-bit FNV-1a is simple and needs no dependency, and any change slips past it only by a chance in 2^64. The tail beyond the record is left out on purpose, since a save keeps it as it is on disk and it is not ours to guard. The size goes into the value alongside the hash. This keeps a short file from matching the same prefix padded with zeros, and the array is zero-filled beyond what was read. For the same reason I hash only the first size.value() bytes, not the whole array.

readRecordInto fills the new fingerprint field in RecordFileRead from the same buffer it decodes. A separate readFingerprint<Record>(store, number) resolves the record's file name and checks is_regular_file with an error_code overload. When no regular file stands there, it returns a default, absent fingerprint rather than a failure. A folder under that name counts as absent too. A file that exists but cannot be read still fails with readFileStart's message. readFingerprint also needs adding to the explicit-instantiation macro so every record type gets it.

Tests should pin these down. A long file's fingerprint equals that of its record bytes alone, ignoring the tail. A 100-byte short file matches those 100 bytes but not the same bytes padded with zeros. A folder under the name reads as not present, and a missing number gives exactly the default fingerprint.